The NRMat tests keep the negative-shape refusal checks in a separate test from the constructor and value-assignment checks. Both groups cover the same constructors. The refusal checks should move into the constructor test, and that test's name should say it covers negative shapes too, so the matrix tests are easier to read. The NRVec tests should be tidied the same way.

Right now the NRMat tests have ConstructorsAndValueAssignment, which checks the contents of matrices built by the default, (rows, cols) and (value, rows, cols) constructors and after scalar assignment. A separate NegativeShapeIsRefused test then expects Mat_DP(-1, 2) and Mat_DP(0.0, 2, -3) to throw std::invalid_argument with "NRMat: negative size". Those are the same constructors given bad arguments, so splitting them into two tests adds a suite entry without separating any real concern. The NRVec tests are split the same way, and I'm folding both together in the same pass.

My plan is to remove the boundary between the two tests, keep every existing EXPECT_EQ and EXPECT_THAT exactly as written, and rename the merged test ConstructorsValueAssignmentAndNegativeShape so the name still says what it covers. I'm not adding or dropping any assertion, so coverage stays the same. The only things that change are the test names and count: anything that filters on ConstructorsAndValueAssignment or NegativeShapeIsRefused, such as a CI filter or a script, probably needs a look.